Error messages from caught exceptions are shown inconsistently across windows. Some decode the exception text as local 8-bit and others as UTF-8, and several files each keep their own copy of the same helper. Umlauts can then come out garbled in one window but not another. Every window should report failures the same way, with correct text.

In LevelWindow the catch blocks in init_Patient, init_Dateibegriff, EditDatei and NewDatei call reportError. That is a protected static on LevelFrame which puts QString::fromLocal8Bit(e.what()) into a MsgBox. Elsewhere, anonymous-namespace showError copies do the same job, some with fromUtf8. Other places call MsgBox directly with either decoding, and one copy also takes an icon. The decoding choice probably depends only on who wrote each spot, so one message can display fine while another garbles.

I'll put a single showError(e, icon) next to MsgBox in Prompt, building its text through a shared errorText helper. Then I'll drop LevelFrame::reportError and the local copies, and have every catch site call the shared function. That is better than keeping reportError on LevelFrame: frames and non-frame code alike need it. LevelWindow then includes Prompt.h itself. A test should throw an exception with non-ASCII text and check that the message box shows it correctly. It should also check that the default icon matches what the old copies showed.